If the serial adapter is unplugged in the middle of writing a configuration to the station, the failure should be reported clearly: how many bytes were sent, then "Ошибка записи в АТС.", and nothing more. The image the station held before should still be saved so it can be restored.

The fake line can only simulate a pulled cable today. Bytes stop reaching the station, but the port stays open and reads just time out. A real adapter that disappears makes the open port report a hang-up. The fake transport does not override `HungUp()`, so tests cannot reach the path where the link finds its port gone and `WriteImage` skips the read-back because `IsOpen()` is false. I am putting a `vanished` flag on `FakeLine`, next to `beforeDelivery`, because the test holds the line and can set the flag at an exact delivered byte. The transport reports a hang-up when it has a line and that flag is set. The `line_` null check covers a transport with no line attached.

The test cuts the frame 200 bytes in. It expects exactly two boxes: a short-send text ending in " bytes were sent only" that is not the zero-byte case, then "Ошибка записи в АТС.". It also checks that the image stays modified.